The real-FFT work-buffer helpers, primRealFftAllocWork and primRealFftFreeWork, still carry their own stopgap aligned allocator built on malloc, while the code comment says they are waiting for the library's allocator. That allocator is now available. The work buffers should come from the library's allocation routines, so that there is a single allocation path with one contract.

Right now primRealFftAllocWork returns nullptr when bytes <= 0. Otherwise it mallocs bytes plus 40, rounds the address up to a 32-byte boundary while keeping at least 8 bytes of room, and stores the raw pointer just below the aligned block. primRealFftFreeWork ignores null, reads that raw pointer back and frees it. The comment says this matches primMalloc's contract, 32-byte alignment with the raw pointer kept below, and that it exists only until the library allocator lands. Duplicating that bookkeeping here risks drift. Worse, a buffer from one allocator could end up freed by the other.

So the alloc helper becomes a cast of primMalloc(bytes) and the free helper forwards to primFree. That needs primitives/Allocation.h, and cstdlib is no longer used. I keep cstring because other parts of the file may still use it. I have to confirm that primMalloc returns nullptr for non-positive sizes and that primFree accepts null, because callers probably depend on both. A test should check 32-byte alignment, a null result for a zero or negative size, that freeing null is harmless, and that a transform using its own work buffer still matches the reference output.